The library list only takes files dropped from the desktop. Users cannot reorder entries by dragging them within the list, and pressing Enter on a row does nothing useful. Rows all look the same, so long lists are hard to follow. I want drag-to-reorder, alternating row colours, and Enter starting playback the same way a double-click does.

Today TLibraryView accepts external file drops as copies and emits FilesDropped. Anything else in the drag handlers falls through to QListView's defaults, and dragging is not enabled at all. To reorder rows, I want the view itself to recognise a drag of its own selection and report only the target row through a new RowsDropped(int) signal. The window already knows the selection and can apply the move to the model. I will not rely on QListView's built-in internal move, which would have the model encode and remove rows itself. Instead I will override startDrag to carry a private MIME format with an empty payload. A drop is accepted only when the event's source is this view and the format is present. I will flip the drop action to copy so the drag removes nothing, and a drop on no row is still accepted but emits nothing.

Every other drag is ignored outright. An override of keyPressEvent catches Return and Enter and emits EnterPressed; all other keys still reach the base class. The window must connect both signals. Tests should pin down drop-on-row results and selection afterwards, for example dropping B and C on E giving ADBCEF.